While background work such as installing a pack is running, closing the main window does nothing at all. The user gets no sign that the close was noticed. The window should instead tell them it will close once the work finishes, and then actually close.

Today TBackgroundWork's eventFilter treats QEvent::Close like the input events: it ignores the event and returns true. A close during Wait() is therefore silently dropped, and once the work ends the window stays open. The user has to close it again and never learns why the first attempt failed.

I'll split Close out from the other events. When the close targets FOwner->window(), I record that the window should close when the work is done, and I add a line to FDialog's label saying so. I only do this once, so repeated closes don't stack the text. After worker.join() in Wait(), I post a queued QWidget::close to the window. It is queued so the close runs after the caller has handled the result, including any rethrown failure. I don't want to close the window from inside the filter, because the work is still using it. Callers that can still back out should check CloseRequested(). TPackCommands::Install treats it like Cancel while planning, since nothing is written yet. The test closes the form mid-install and checks three things: the label's new line, that the form hides, and that the game folder is unchanged.